The device tooltip labels a remembered device's last sighting as "上次在线：" followed by the time. That wording suggests the device was known to be online then, but it only records when a scan last found it. The label should read "最后发现：" with the same time and details after it.

Today LastOnlineText builds the tooltip line as "上次在线：" plus the timestamp. When a MAC is given it appends the MAC in full-width parentheses, and when a device name is also given it adds the name after a full-width comma. The other texts in this test stay as they are, for example ChangedMacText's "上次为 …". Only the lead-in of this one line is wrong: what we hold is the last time a scan found the device, not a claim that it was online. I will change only that prefix to "最后发现：", which matches the "首次发现" wording the tooltips already use elsewhere.

The function name can stay as it is. Renaming it would touch callers for no real gain. The test should pin all three shapes with the new prefix: MAC with name, MAC alone, and neither. That confirms the parentheses and full-width comma still come out right. Other tests that expect the old prefix in full tooltips probably need the same update, so I should search the project for "上次在线" and check each hit.